When a lens-flare layout file has a damaged number, such as a word where a size belongs, "nan" or "inf", or a colour too large for a whole number, the overlay reads a fallback value and nothing tells anyone why the flares look wrong. I want each damaged file reported once in the log. The report should name the file, the first fault (which flare, which field, the text found and the value used instead) and how many more faults follow. A good file must log nothing. A size that is not a finite number must never reach the overlay.

The lens-flare tests already check that hostile numbers do not overflow: a huge update still clamps the fade to 255 and keeps both elements. That covers survival, not telling. Today a layout like "flare.tga 0 big 1 …" quietly becomes a flare of size 0, and nobody learns which file or field caused it. Interface layouts, mission files, sky files and particle tables are getting the same treatment, and the particle code uses a shared CPLoadFaults collector with SetPlace and Note. The lens-flare loader should probably follow that pattern rather than print its own lines. It would use the prefix "Lens-flare layout", mark each place as "flare N", and flush one line per file. I still need to confirm in the loader where each field is parsed, so that every numeric field goes through the collector.

The message format is the contract, so I pin it exactly. It reads "Lens-flare layout \"Data\\Interface\\damaged.int\": flare 1, field 3: \"big\" is no number, read as 0", ending in a newline. Several distinctions need a case each. A word where a float belongs is "no number". "nan" is "no finite number". A word where an integer belongs is "no whole number". An oversized colour is "beyond the whole numbers, read as 2147483647". Flare numbering must count lines, so I put the nan on the second flare to confirm it reports "flare 2". When there are two faults, only the first is named and the line ends "(and 1 more fault)", in the singular.

The test installs a CPLog sink that keeps only lines starting with "Lens-flare layout ", so messages from other subsystems do not disturb it. It clears the vector for each case and removes the sink at the end. The good case expects an empty vector. Its failure message streams told.front(), which is evaluated only when the expectation fails.

I also want a direct value check, not just a log check. An overlay built from "inf" and "nan" sizes must hold exactly 0.0f in sizeX and sizeY. Comparing with EXPECT_EQ rather than a float-near check is deliberate, because a NaN would fail any equality. This matters because a non-finite size would otherwise spread into the flare geometry. The test file needs the PLog include for the sink.